The test ASIO driver always answers canSampleRate at once, so there is no way to test what happens when a caller is interrupted or times out while a driver call is still running. The test driver needs a way, set through its registry settings, to make canSampleRate take a chosen amount of time.

Today readSettings fills a Settings struct from the driver's class key. It reads values such as TestMaxSize, TestPreferred and TestGranularity. TestDriver::canSampleRate logs the call and then checks the rate against the listed rates, with nothing in between. Because of that, no test can catch the loader or wrapper in the middle of a driver call. I am adding a field to Settings with a default of 0, read from a TestRateDelay registry value in the same way as the other numbers. canSampleRate will Sleep for that many milliseconds when the value is nonzero. The Sleep comes after logCall, so a test can see in the log that the call began even if it is cut short before it returns.

I am putting the delay only on canSampleRate and not on a general per-call hook. It is a cheap call with no side effects that the existing tests already use. A zero default keeps every current test as it is. The interrupt tests themselves still have to be written, and they should set TestRateDelay, start canSampleRate, interrupt it, and check how the caller behaves while the call is still running.